Dragging one edge of the selection in the capture window still repaints more than it needs to. If only the right edge moves, the top and bottom sides stay in the same row but get longer or shorter, yet their whole length is redrawn on every move. The bands around each side are also wider than the handles need. Over X every dirty rectangle is a separate request, so resizing a large selection feels sluggish. Each move should repaint only the parts of the outline and handles that actually changed, and it must leave no stale trails.

Today `repaintFrame` turns each of the four sides of the old and new outline into a one-pixel line, widened on all sides by `margin`, the full handle width (`Image1[0].pixelRect().width()`) plus one. When both rectangles exist and `nearUnion` can join the old and new band of a side, it repaints the union. Otherwise it repaints the two bands separately. That is right for a side that moves, but wasteful for one that only changes length. When the right edge is dragged, the top band's union is the whole top side, so the whole side is redrawn on every mouse move, and the same goes for the bottom. The margin is also larger than needed: the handles probably sit centred on the line, so about half a handle width plus one pixel covers them.

I'll shrink the margin to `width()/2 + 1` and apply it through a small `grown` helper to plain lines. For a side that stays in its row (top and bottom, compared by `top()`) or column (left and right, compared by `left()`), I'll repaint only the span between the old and new top-left end and the span between the old and new bottom-right end, each grown by the margin. An end that did not move is skipped. A side that did move keeps the current path: repaint the joined band if `nearUnion` gives one, otherwise the old and new bands separately. When either rectangle is empty, only the band that exists is repainted.

Edge cases to consider. A pure horizontal drag keeps top and bottom in their rows but moves both ends, so those sides give two end spans each. That is still tight. A rectangle appearing or vanishing takes the separate-band path. With an odd handle width, the `+1` after halving must still reach the handle's far pixel. I need to check where the handle squares are really drawn relative to the line, and whether the handles' own repaint code elsewhere assumes the old wider bands.

A test should resize and move the selection in each direction and check two things. First, the union of the dirty rectangles covers every pixel of the old and new outline and handles. Second, one-edge drags no longer dirty the full length of the untouched sides.